The test SavesOnTwoConnectionsRunOneAfterTheOther is flaky. It currently requires that the first save's answer arrive before the second save sends its first request to its server. The save lock is released before the first save's answer goes out, though, so the second save can legitimately start in that gap and the assertion fails for no real fault. The test should check only what the lock actually guarantees: the second save sends nothing until the first save has sent its last request. It should also still fail if the second save never reaches its server.

Right now the test uses a shared sequence counter. The holding server blocks on fxp_write until it is released. The watching server records the stamp of its first request in second_first_request. The first save's completion callback stamps first_answered. Then the test asserts first_answered < second_first_request. That ordering is stronger than the lock provides. The lock is freed when the first save finishes talking to its server, and only after that is the answer delivered. So the second save can grab the lock and send a request before the callback runs, and the test fails even though the saves never overlapped.

I want to stamp the point the lock really protects, which is the first save's last request to its server. I'll give the holding server's on_request the sequence counter too and have it store ++*sequence into a first_last_request value on every request it sees, after the write-blocking wait. Every request overwrites it, so it ends up holding the last one. The completion callback for answer_a becomes nullptr, because the answer time no longer matters. I could instead stamp the moment the lock is released, but that would mean instrumenting the production code, and the server-side view is what shows that the saves did not interleave.

In the watching server there is a subtle point. It currently calls ++*sequence inside compare_exchange_strong, so the counter advances on every request, though only the first stamp is kept. I'll take the stamp unconditionally before the CAS. That keeps both servers drawing from one total order, and it matches the holding side, which increments on every request too. Both servers share one atomic, so their stamps are comparable across threads.

One edge case needs covering. If the second save never contacts its server, second_first_request stays 0, and the less-than check would fail in a confusing way. So I'll assert explicitly that it is greater than 0, and then assert first_last_request < second_first_request. The existing checks stay as they are: both answers ok and both files reading "new\n".